Ending a presentation leaves the building class in a bad state. If a later presentation has a building unit with its own "UserDefines:" block, reading that block goes to a building that no longer exists, instead of the block being skipped with a notice and loading carrying on. If a new presentation fails to start, the column still draws the old building's top-view highlight, and the show-flat button still acts for a building that is gone. Separately, building mesh paths should resolve against the mesh folder, the same as every other mesh.

Right now the class template keeps one keyword hook, a plain TDelegate1 bound to CMyBuilding::Scan, and it points at the last building made from the template. The template outlives its buildings. The destructor already sets the hook's object to null, but nothing checks that. When a later unit of the class carries a "UserDefines:" block, the hook is invoked with no building behind it. I still need to check what TDelegate1::Invoke does with a null object. Either it dereferences it, or it returns without reading, and then the block's words are left for the unit reader to trip over. Both are wrong.

I'll turn the alias into a small class that derives from TDelegate1 and overrides Invoke. When there is an object, it forwards as before. When there isn't, it shows a message saying the block is skipped and calls Core::fscan_skip_block, so the rest of the unit and the following units still read. SetScanHook then builds it from the building alone. The existing dynamic_casts to the hook type still match, and so does the test's cast to the base delegate. I prefer this to having the factory or template clear userDefines. The template owns that pointer and SetScanHook reuses it, so keeping one long-lived hook that knows how to skip is simpler than deleting and recreating it.

The destructor has a second gap. When the building being destroyed is gCurBuilding, it only nulls the pointer. The top-view selection window stays up, and it draws with a texture that is released along with the presentation. The show-flat button's click delegate still targets the dead building. So in that branch I'll also delete gTopViewSelWin through gWinSuperior and, if gShowFlatButton exists, set its click object to null. A click then falls back to asking for a building. I'm also moving the hook release up next to this, before the window teardown, so that everything the building lends out to long-lived objects is taken back first.

Third, ScanMesh runs mesh paths through ScanFullPath. That turns a relative name into a full path, which the mesh container would then treat differently from every other mesh it loads. I'll read the path as written with Core::fscan_string and let LoadMesh resolve it against its mesh folder. Texture paths still go through the full-path reading. A path given in full should still load, so the container presumably takes absolute paths as they are. The test should confirm that rather than assume it.

One edge case: the hook is only cleared when it still points at the building being destroyed. Deleting an older building must not detach a newer one. Another: the message should fire once per skipped block, not once per keyword inside it.

For tests, the first case: after the three buildings exist and a new presentation with "UserDefines:" on an unrelated building starts, the hook's object is null, both that unit and the following one exist, and exactly one message with the skip text appears. The second: after a failed start, no window in gWinSuperior uses a texture of the old buildings or gHousingTex, and clicking the show button produces CHOOSE_BUILDING_TEXT. The third: a relative SelFloorRectMesh keeps its path as written in the container, and both a quoted relative path and a full path load without messages.